Update downloads can hang for good. When the server goes silent, before answering or partway through the body, the download manager only reports an error and keeps waiting. The installer stays busy, so the next update attempt cannot start. Redirects are not handled deliberately either: hosting that moves the manifest or installer behind a 301 or 302 should work. A redirect should still be refused when it changes scheme other than up to https, when it leaves the allowed update addresses, or when the chain is too long. A relative installer address in a redirected manifest should resolve against where the manifest was actually found.

Today `DownloadManagerHTTP::timeout()` only logs and emits `downloadError(m_fileName)`. The reply stays alive and the transfer carries on. The existing `inactivityThenCompletion` test pins that down: a 700 ms stall against a 250 ms limit gives exactly one error, then the full body still arrives. That made sense for a slow link. For a server that never answers, it means `isRunning()` stays true indefinitely, and `UpdateInstaller` never sees an end, so `isBusy()` blocks every later attempt. The inactivity limit has to become a real end of the download.

When the limit fires, the download will write out whatever is buffered, drop the reply and close the part file. It then emits both `downloadError` overloads and `downloadFailed`. Because the limit now kills the download, the 5000 ms default is too short for a legitimately slow mirror, so it rises to 60000. The header comment on `setInactivityTimeout` needs rewording to say the download ends as failed while the part file keeps what came in.

For redirects, I want one policy shared by the checker and the downloader, not two copies. `UpdateChecker` already has `isAllowedAddress`, so it is the natural home. A static helper on each request sets the framework's no-less-safe policy and a redirect cap. A second helper on each reply aborts it from `redirected` when the new address is not allowed. I could check the final URL after `finished`, but by then the body has already been fetched from the wrong place, so aborting at the hop is better. The downloader issues a HEAD and then a GET, and each reply needs the check. The manifest parse must also use `reply->url()` instead of `m_manifestUrl`. Otherwise a relative installer URL would point back at the redirector.

The test file carries most of the weight. `inactivity` becomes data-driven. A 200 ms pause under a 5000 ms limit must complete with no error. A 2000 ms silence under a 250 ms limit must give one failure and one error and no completion. It must also leave no final file, a part file of exactly the 20000 bytes sent before the cut, and a manager that is not running. After the first outcome I wait the stall length again, so a late completion or a second error would show up.

`stalledUpdateFreesNextAttempt` goes through `UpdateInstaller`. It covers a black hole that accepts but never replies, and a server that stalls at 30000 bytes. Either way `failed` must fire, `isBusy()` must clear and the launcher must not be called. A second `start` against the real test server must then launch a file whose bytes match.

For redirects I need a small `RedirectServer` that answers `/hop/N` with a hop to `N-1` and `/hop/0` with the target. It alternates 302 and 301 so both codes are exercised. Starting at `hops - 1` means the request sees exactly `hops` redirects, so one and five must succeed and six must fail. A redirect to ftp, and one to plain http on a host outside the allowed set, must each end without a file. `checkerFollowsRedirect` writes a manifest with a relative installer name and reaches it through two hops. It expects `sigNeedUpdate` with the installer URL resolved against the test server. With a disallowed target it expects `checkFinished` and no announcement.